When the program folder is read-only, Vidore4 falls back to the user's configuration and cache folders. On a fresh home, where those base folders do not exist yet, start-up fails. The per-user catalogue is never copied and the folder check cannot create the snapshot folder. The program should work on a brand-new account with no manual folder creation.

With a read-only program folder, InitFolderPaths sets path_Config under the generic config location and path_Snapshot under the generic cache location, each followed by "Vidore4/". The only folder it tries to make is path_Config, and it does that with a single QDir().mkdir, which creates just one level. If the config base itself is missing, that call fails and the shipped Output.dll is not copied. On the cache side nothing is made at all. EnsureFolders later creates one level at a time, so Snapshot, two levels below the cache base, has no parent. The test works around this by making the config, cache and cache/Vidore4 folders itself.

I will create, in order, the config base, path_Config, the cache base and cache_base + "Vidore4/". Each is skipped if it is already a directory. The copy condition then only checks that path_Config is a directory. I am keeping single-level mkdir calls in a fixed order rather than switching to mkpath. That keeps the behaviour explicit and matches how EnsureFolders works, and Snapshot itself is still left for EnsureFolders to make. The test should stop pre-creating any of these folders. It should assert that the catalogue is copied and that EnsureFolders succeeds and creates path_Snapshot.